On Linux, the libcurl client fetches any photo address it is given. An address with no scheme, such as one built from an empty base token, gets "http://" guessed in front of it. Through a proxy, the proxy's error page is then stored as the photo. Both HTTP clients should refuse everything except http:// and https:// addresses, in any letter case, just as the Windows client already does.

The Windows client already has a scheme check, `IsWebAddress`, in an anonymous namespace. It keeps ftp:// and file:// away from WinInet. The libcurl client has no such check. Its `Begin` stops only when the address is unusable or `Setup` fails, and libcurl treats a scheme-less string as a host name. I'll move the check into the addresses module, next to `PhotoAddress`, which is where such addresses are built. Both clients then include it: WinInet drops its private copy, and `Begin` refuses a non-web address by finishing with zero bytes, just as it does for a failed setup. The moved copy folds only 'A'–'Z' by hand instead of calling `std::tolower`. That way the result can't depend on the locale, and the function can be `noexcept`.

The tests should fix the behaviour exactly. Any letter case of "http://" or "https://" is accepted, and so is a bare "http://". These are refused: a bare key such as "20030301.jpg", a host with no scheme, "//host", "http:/", backslashes, a leading space, ftp, file, "httpx://", and the empty string.